Several menu commands are still greyed out and do nothing. These are printing, the options dialogs (configuration, colours, paths, print settings, confirmations, printer setup), exit/log off Windows, and the disk commands (properties, format, copy, eject). They should work like the rest of the menu. Optional notification-area icons should also appear, respond to clicks, and be cleaned up when the program exits.

Right now the route table marks IDM_PRINT, IDM_CONFIG, IDM_COLORS, IDM_PATHS, IDM_PRINTSETTINGS, IDM_CONFIRMATIONS, IDM_PRSETUP, IDM_EXITWIN and the disk commands as unavailable, so they are greyed. IDM_PRINT goes to the panel as req::Print. I plan to route these as Own commands and send them from RunCommand to a single OnSystemCommand. That keeps the system-level work together in a separate source file and stops the already crowded command switch from growing. The class needs declarations for that file's helpers: OnPrintFiles, ApplyPathsOptions, ApplyColors, OnDiskCommand, and LeaveDrive. LeaveDrive has to move both panels and the current directory off a drive before its medium is ejected, or the eject probably fails because handles are still open.

The tray icons get a CTrayIcons member. It is applied from stored options in OnCreate and removed in both OnClose and OnDestroy, so no orphan icons stay behind. The tray notifications (pm::TrayStop, TrayMenu, TrayControlPanel) go to OnTrayIcon. The log-off request runs on its own thread. I keep its handle public so tests can wait on it, and OnDestroy joins and closes it. Tests should confirm that these commands are now enabled, that the icons are removed on close, and that the log-off thread is finished by destroy.